When a standard is checked from the search results, the program can open and store the wrong catalogue row. This happens once catalogue rows have been deleted or the catalogue has been reloaded or regrouped since the search. Matching only by standard number guesses wrong when rows shift or numbers repeat. A check should always reach the catalogue row that holds the very record the result shows, and it should fail rather than guess when no row is surely that record.

FillCheckDialog converts old holding words in place. "Jest" becomes "Dostępna", and the two "Uznaniowa" forms become their bracketed versions, compared without regard to letter case. The mapping is an inline loop over a static table that writes straight into the grid cell. I need the same mapping somewhere else. When the result grid is compared with catalogue rows to decide which row a result really is, a result showing "Jest" has to equal a catalogue row that already says "Dostępna", because an earlier check may have converted one side only. So I lift the table into HoldingWordNow and declare it in the header. It returns the new word, or the argument itself when no old word matches. FillCheckDialog then writes the cell only when the converted word differs from what the cell holds, which keeps its present effect.

The rest of the work is elsewhere. Deletions are followed by shifting FFoundRows, with 0 marking a deleted row. A flag set in FillNormGrids records that the catalogue has been filled anew since the search. In that case FoundNormRow looks for the row holding the same record, compared on number, replacement, title, description, state word and holding. FoundNormRow is also moved before the dialog opens, so the row is looked up against the result as shown. Tests should pin down the case-insensitive mapping, the pass-through of unknown words, and a match between an old "Jest" result and a converted catalogue row.